The end-to-end tests start the qorvc program and send it stop signals. They expect "Batch stopped by signal" and exit code 1. This only works if the program starts with SIGTERM, SIGINT and SIGHUP set to default and not blocked. When the test binary runs in the background of a script, SIGINT is ignored, and the program keeps that ignore. Signal tests then become unreliable. The program should start with the stop signals as a shell's foreground command has them, however the tests were launched.

Right now QorvcTest::Spawn calls posix_spawn with file actions only: it redirects stdout and stderr and changes into cwd. It passes a null attributes pointer. The child therefore inherits the test process's signal dispositions and mask. POSIX keeps ignored signals ignored across exec, so if the test runner was started in the background of a non-interactive shell, SIGINT reaches the program already ignored. The program keeps a signal ignored at its start, so it never reacts to the SIGINT a test sends. An inherited blocked mask would defer delivery in the same way. The new signal-before-the-first-item tests depend on the signal actually landing.

I'd rather fix this at spawn time than change the program or the harness. The program's behaviour of keeping ignored signals is deliberate, and the harness can't control how it is invoked. I'll build a posix_spawnattr_t that resets SIGTERM, SIGINT and SIGHUP to default and sets an empty mask, with both flags set. I'll pass it to posix_spawn and destroy it afterwards, next to the file actions.

An empty mask unblocks every signal, which is probably fine for the program. Each of the stop signals should have a test showing the run ends with the stop message and exit code 1, including when the runner itself ignores SIGINT.